The benchmark rig only builds channels with its own links, which carry no transfer journal. Because of that, the benchmarks cannot measure what journaling costs when a channel stores or sends a program, and that cost includes hashing every byte. Callers need a way to get a channel that records into a journal they supply.

Right now ChannelRig::Create builds the channel on the UI thread and passes the rig's shared links_ unchanged. Every channel it makes therefore has the same services, and their journal pointer is whatever links_ holds, probably none. To benchmark storing and sending with a journal, I need to give some channels a journal while others in the same rig keep none. One option is to mutate links_. I won't do that, because it would leak into every later Create. Instead I copy links_ into a local ChannelLinks, set services.journal on the copy, and hand the copy to the constructor inside the Sync lambda. The parameter defaults to nullptr, so existing callers keep their behaviour. Setting the field to null should match what links_ carries today, but that is worth a check.

The caller owns the journal and has to outlive the channel. The comment should say so. While I'm in this file, I'll also fix the include order so that core/clock.h sits with the other core headers. A benchmark with a counting journal should show records actually arriving, which proves the pointer reaches the channel.